Saving the basic settings (company name, phone, billing options and similar) leaves no record of who changed what. Other sensitive actions, such as locking records, editing operators and deleting bills, are meant to be written to the operation log. Settings should be too. When someone saves the basic settings, the log should name the operator and list the changes. The log row and the settings should be saved together, so that neither is ever kept without the other.

Right now `save` checks the required fields, fills empty numeric columns with 0.0, and calls `PostRow(cs)` directly. After that it writes some values to the login ini. Nothing is logged, and `save` does not know who the operator is. So its signature has to take an `operatorName`, and every caller of `save` needs updating to pass the current operator. I still need to find those callers.

I'll add a small local helper that posts the row and writes the log entry inside one `Transaction` on `cs.database()`. I take the change description from `AuditTrail::changesOf(cs)` before posting, because after posting the dataset probably no longer holds the before and after values. If nothing changed, no log row is written, but the post still happens. If the log append fails, or the commit fails, it returns a failure carrying `db.lastError()`. If `PostRow` fails, its status is returned as is, and the transaction is presumably rolled back when it goes out of scope. That matches the pattern in the lock and bill-deletion code.

I won't log after a successful post, because a failed log write would leave an unrecorded change. The ini writes stay outside the transaction. They happen only after the post succeeds, which is how they behave today.

A test should check three things. Changing a setting and saving adds one settings-kind row that names the operator and starts with "修改基本设置：". Saving with no changes adds no log row. A failed post or a failed log write leaves neither the new settings nor the log row in place.